The main window has no working run control behind it. Pressing Start only writes "Run control is not available" to the log, and nothing is dialled, fetched or uploaded. The window should drive the gateway's real run. Start should bring up the configured connection, arm the schedule and upload timers, and update the buttons and status line. Stop should wind everything down again. The dial-up entry list should come from the same place that does the dialling, so the window does not have to be handed it separately. Without this the program is only a shell.

Today RunControlLink::create ignores the window and the work folder and returns a NoRunControl. That class logs "Run control is not available" on startStop and does nothing for downloadNow, timerFired or messagePosted. Meanwhile the engine already has GatewayState, DialupConnection, MailGatewayWorkers and RunControl, and the platform has PppdDialupService. Nothing joins them to the window. The interface now also exposes dialupEntries(), and create takes a Clock, so the factory needs a real implementation that owns these pieces.

I'll replace NoRunControl with a GatewayRunControl that owns the service, a shared GatewayState built from the folder, the DialupConnection, and the RunControl. The RunControl gets a shared MailGatewayWorkers. Each link method forwards one-to-one: startStop goes to startStopClicked, timers to onTimer, posted messages to onMessage. Entries come from dialup_.listEntries(). This replaces the separate dialupEntries option the window used to take. The showcase and the test fixture drop it and supply entries through their own link instead. Member order matters. The service and state must exist before the DialupConnection that borrows them, and RunControl takes a reference to dialup_. Destruction runs in reverse, so RunControl goes first and can wait for its workers while the dialup connection and service are still alive. I'll note that ordering in a comment so nobody reshuffles the fields.

Other callers of create and of the runControl option need the extra Clock parameter. The showcase and the window tests already change their lambdas. A test should host the default run control with a LAN config and no mailboxes. It should check that Start switches to "&Stop", Configure is disabled, both timers are armed and the RCV folder exists. Then Stop, answering yes in case a worker prompts, should restore "&Start", re-enable Configure, disarm the schedule timer, and let the window close cleanly.